Each header-rewrite routine (formats 11, 13, 2 and the 5575 family) carries its own copy of the same ASCII block logic. That logic is the bounds-and-stored test for a channel, the comment, scaling-mode, unit, gain and offset fields of HC/HU blocks, the variable-range fields, the four bit comments of HL/HG blocks, and the six-value scaling array for the binary unit blocks. The copies differ only in pad style and field lengths, so a fix made in one format is easily missed in the others. The shared logic should live in one place per concern, and the rewritten bytes must stay identical for every format.

Today RewriteHeaderFormat11 defines a local lambda, stored, that checks the index is within zero and lm::header::kAnalogSlots and that m_bStored is set. It then indexes m_AnalogCh with it. In the HC/HU branch it writes the comment at b + 204 over 48 bytes, the scaling mode name into field 21, the unit into field 22 over 12 bytes, and gain and offset as exponent fields 23 and 24. When m_bRewriteVariable is set it also writes ON/OFF and the upper and lower limits into fields 25 to 27. The HL/HG branch loops over four bit comments at b + 144 + 48k. Format 13, format 2 and the 5575 routine repeat almost exactly this, varying in Pad::Nuls versus Pad::Spaces, in whether the variable fields exist, and in how the HL/HG logic slot is computed.

The duplication is the real problem. The field offsets and lengths are identical across formats, so each copy is a place where they can drift. The honest variables are the comment length, the unit length and the pad style, so I bundle those into one small style value per routine. I then have shared helpers take that style: one writes the channel text fields and one writes the bit comments. Variable fields are not in every format (format 13 and format 2 never write them), so they get their own helper, PutVariableFields, which the caller invokes only under its own flag. That is cleaner than adding a "with variable" switch into the style.

For the stored test I want a lookup that returns a pointer to the record or null, StoredRecord(m_AnalogCh, index). That replaces both the lambda and the separate indexing, and it removes the chance of checking one index and reading another. In the HPV/HOF loops I keep the local name c as a reference after the null check so the rest of the loop body stays untouched. The six scaling values become ScalingValues(c), with gain, offset, X1, X2, Y1 and Y2 in the same order as the inline array, because the loops write s[k] to fixed offsets by k.

Edge cases: a channel index out of range or not stored must still just skip that block, and the walk must continue. Returning from the lambda keeps that, as before. Format 11's logic slot is computed from b[13] and b[14] and keeps its own bounds check. The binary unit text at b + 56 + 8j keeps its hard length of 7 with nul padding, not the style's unit length, since that field is fixed-width. Format 11 must keep Pad::Nuls everywhere. The title line still uses GetMaxCommentLen directly, since it is not part of the channel style.

The same refactor has to land in formats 13 and 2 and in RewriteWaveFileHeader5575 at the same time. Otherwise the helpers sit half-adopted. In the 5575 routine the comment and unitLen locals stay because writeHpv still uses them for its own comment and unit placement. The helper declarations need to go somewhere the format files can all reach, probably next to PutText and PutExpField; that still needs a look.

A test should rewrite a sample header for each format before and after and require byte-identical output. Cases to include: a stored channel, an unstored one, an out-of-range channel number, and m_bRewriteVariable both on and off for formats 11 and 5575. The test should also check that nul padding appears in format 11 and 13 text fields and space padding in format 2 and 5575.